The benchmark driver takes its process CPU-time readings from the test-support library. Measuring CPU is a benchmarking concern, not a test helper. The async socket test that checked whether waiting sockets spin is also being replaced by a benchmark of idle CPU. The timing helper should belong with the benchmarks, and the driver's output should stay the same.

Right now the driver includes the test-support header and calls testing_support::ProcessCpuSeconds at three points. It prints CPU after login, samples it before each operation, and prints the per-operation difference. The function reads user plus kernel time through GetProcessTimes on Windows and getrusage on POSIX. Nothing about it is test-specific, and the socket test's idle-spin check is giving way to a bench idle-CPU measurement. So the helper should live on the bench side.

My plan is to move it into a bench header, bench/ProcessCpu.h, under namespace bench. I will remove the declaration, the definition and the sys/resource.h include from the test-support files. Then I switch the driver's three calls to bench::ProcessCpuSeconds. I could leave a forwarding wrapper in testing_support, but that keeps the dependency tangled. The implementation stays the same, so the printed numbers should not change. Any other caller of the old name still needs a look, as does the build: the new header or source has to be compiled into the bench targets. The driver still uses TestSupport for other things, so that include stays. There is little to test beyond a build. Output lines should keep the same "login 0 0 wall cpu" and per-operation formats.